When a page is an HTML5 document, the Body dialog still writes the old uppercase body tag, with link, active-link and visited-link colours as body attributes. That markup doesn't suit HTML5, so HTML5 pages end up with legacy attributes mixed into otherwise modern markup. For HTML5 pages, the dialog should write a body start tag in the HTML5 style. The three link colours should become ordinary link-state rules in the style sheet in the page's head. An existing style sheet should be updated in place rather than duplicated, and the caret should stay just after the inserted body tag. Non-HTML5 pages must keep their current output.

Today `bodyTagPieces` takes only the `BodyTag` fields and always produces the legacy form. It is a list of pieces where each piece leaves the last attribute value open, so the next one starts with the closing quote. BACKGROUND is written even when no picture is given. `bodyTagText` just joins those pieces. The dialog code replaces the selection piece by piece, so the pieces have to stay in that shape for older pages. The link colours probably travel inside those pieces as LINK/ALINK/VLINK, which is what `bodyTagChanges` edits on an existing tag. HTML5 has no body attributes for link states, so they need to live in CSS.

I'll pass a `PageKind` into both functions. For `PageKind::Html5` I return a single piece built by `Html5Markup::startTag("body", …)`. It gets bgcolor and text always, background only when an image is given, bgproperties only for a watermark, and topmargin/leftmargin only when they differ from 16 and 10. How `startTag` renders these is its own business, and the font and table dialogs already rely on it the same way. Splitting into open-quote pieces makes no sense for that form, so one piece is enough and the caller's loop still works unchanged. The link colours are left out of the tag entirely.

For the colours I'll add `linkColourRules`, which returns three rules in the order a:link, a:visited, a:active, so that each state can show. A separate `headStyleEdit(page, rules)` computes a `TextEdit` against the whole page text instead of editing the document itself. That keeps it a pure string function I can test. It locates `<head`, `<body` and `</head` with a small helper that accepts a match only when it is followed by '>', '/' or whitespace. That way `<header` or `<bodyx` don't count. A `</head` that comes after the body start is ignored. The head's limit is its end tag, or else the body start. With neither, the edit is left as returned, which the caller treats as a negative start and skips.

Inside the head I look for a `<style` before the limit. If there is none, or it has no `</style`, I insert a fresh style block at the head limit with CRLF line ends and two-space indents. If there is one, each rule replaces an existing rule with the same selector. A regex anchors the selector at the sheet's start or right after a '}', so `a:link` inside another selector won't match. Rules that don't match are appended before the trailing whitespace, which keeps `</style>` on its own line. A CRLF is added only when the sheet had no trailing blanks. The edit then replaces just the sheet's content.

The dialog runner has to pass `document.pageKind()`. For HTML5 it also has to apply the head edit and shift the saved caret by the length difference when the edit lies before it, then reselect there. The font and table dialogs are getting similar HTML5 paths elsewhere.

Tests should pin down the following. Legacy output must stay byte-identical for non-HTML5 kinds. The HTML5 body tag must omit default margins and an empty image. `headStyleEdit` needs cases for inserting a new block before `</head>`, and before `<body` when `</head>` is missing. It must report no edit when neither exists, and ignore a `</head` after `<body`. It must replace an existing `a:visited` rule while leaving other rules alone, and append missing rules with correct line handling both with and without trailing whitespace. Finally, `<header>` must not be taken for the head.